The scoped environment-variable helper lives privately inside the locale test file, so other tests that need to change or clear an environment variable have to copy it. Make that helper available to any test, able to both set and remove a variable, with the old value put back afterwards.

Today the locale test defines its own EnvSetting_t. It reads the old value with getenv, calls setenv on construction and, on destruction, restores or unsets the variable. It holds the name as a raw const char*, which only works while the caller's string outlives the object. It can only set a value, never remove one, and it can be copied. I am moving this into the shared test helpers next to ExeDir and WriteFile, as test::EnvOverride. It will store the name as a std::string, delete copy construction and copy assignment so a copy's destructor cannot restore the variable twice, and treat a null value as unsetenv so a test can check the case where the variable is absent.

The locale test then includes the shared header and uses the new type, and its local class goes away. A test should check three things: setting a variable that was not there and having it removed again at scope exit; overriding an existing value and getting the original back; and a null value hiding a set variable until the scope ends.